Building the share index loads every share into a temporary vector and then hands that vector to the index, so for a large catalogue all shares sit in memory twice while the index is built. The index should be built without holding the catalogue twice, keeping peak memory down.

Right now Catalogue::index() steps through every row of the "SELECT ... FROM shares s ORDER BY s.id" statement, pushes each read_share result into a std::vector<Share>, and then builds the ShareIndex from that whole vector. The vector and the index's own structures exist at the same moment, so peak memory is about twice the catalogue. I want each share to be streamed into a ShareIndexBuilder as it is read, and the ShareIndex made from builder.finish(). Reserving with share_count() up front avoids repeated reallocation inside the builder. The index is probably backed by the new compact lists, which take ranks in ascending order, so keeping the ORDER BY on s.id still matters.

Edge cases: an empty table should still finish to a valid, empty index. If the table changes between share_count() and the scan, the reserve is only a hint. The statement is still reset afterwards and the result is still cached in index_. A test should build the index from a known set of shares and check that its lookups match the old vector-built index, including for zero and one share.